Pins and net paths are moving their views to a compact list type to cut memory. The XML writer only accepts a QList of views, so those records can no longer be written. Writing views must work for either container, with the XML output unchanged.

Today SDXmlElements::writeViews takes a const QList<SDView>& and calls writeView on each entry in order. It is defined out of line in the source file. SDCompPin, SDLibPin and SDNetPath now hold their views in SDCompactList<SDView>, so every call site that passes those members no longer fits the signature. I could convert at each call with toList(), but that copies the list on every write just to iterate it once. I could also add a second overload for SDCompactList. Instead I make writeViews a template over any range whose elements bind to const SDView&, and define it inline in the header. That serves both containers with a single body, and other view holders can still pass a QList.

The old definition in the .cpp has to go, or the two definitions clash. SDCompactList probably needs to support range-for over const objects, and that still needs a check. Because the loop is unchanged, output should be identical. An empty list still writes nothing. A round-trip test on a pin and a net path with several views should show that element order and content are preserved.